The serial line-speed tests each handle the environment and device lines by hand. They set BRINDLE_COM1 with setenv and rely on a later unsetenv. If an assertion fails first, that unsetenv never runs and the mapping leaks into the next test. They also open, poll and read the simulated device's line with raw POSIX calls, and each file has its own copy of that loop. The back-to-back update test runs its paced and unpaced cases one after the other, so the test takes as long as both together.

I want the mapping undone on every exit path, one shared way to talk to a device's line, and the two independent cases to overlap so the suite finishes sooner.

Today AWriteLastsItsBytesTimeOnTheWire calls setenv("BRINDLE_COM1", ...) at the top and unsetenv at the bottom. An ASSERT inside the loop returns from the test early, which skips the unsetenv and leaves COM1 pointing at a device that is already gone. BackToBackUpdatesBothSucceed has a similar gap. It opens the slave path with open(), writes "version\n", and loops over poll and read until "Brindl> " appears after the request. An ASSERT between the open and the close leaks the descriptor. The emulator line-speed test has its own copy of the same loop, plus an open_line helper that sets the line raw.

I'll replace both with scoped helpers. A port_mapping object maps a COM number to a path and undoes that in its destructor. It can be a local, or a std::optional member in a fixture. A line_peer wraps the device line with ready(), send() and read_some(ms). read_some returns an empty string on timeout or end, which keeps the read loop short. The other serial tests switch to the same helpers, including the fixture that now emplaces and resets the mapping.

For the back-to-back test, the loop over {false, true} becomes a lambda taking `paced`. I run the paced case with std::async(std::launch::async) and the unpaced case on the calling thread, then call get(). Each case makes its own sim_device and its own line, so the two only share `once`, which is captured by reference and only read.

There is a catch with gtest here. An ASSERT in the async thread only returns from that lambda, and failures reported from another thread need gtest's thread-safe reporting, which the pthread builds have. A SCOPED_TRACE naming each case tells the two apart in the failure output. I also need to check that whatever the lambda calls does not touch shared process state such as the COM environment variables, because both cases now run at once. Probably they only go through the utility's options and the device path. get() must run even when the main-thread case fails early. An ASSERT in the lambda only returns from the lambda, so the test body still reaches get().

The tests should still show that both updates succeed and that the interpreter answers with the "Brindlebox APRS Digipeater Version 2.83" banner. They should also show that no mapping outlives a test.